The bench tool reports core speed and memory figures but has nothing on how the system behaves with several real devices. We want a figure for five simulated devices: CPU share of one core, and latency from an item boundary to REQ_SET_LF. This also needs the bench's StepClock fixed for the clock interface's change to millisecond counts.

Today the bench prints per-component figures such as machines and the controller tick, then prints the whole run time. Nothing measures a realistic multi-device load. The new five-device bench is declared in its own header. It drives five tavik-sim devices on 127.0.0.1 to 127.0.0.5 through the device tick and binds the fixed ports 8888 and 11000, so it belongs in a separate network namespace. I include that header and call benchFiveDevices(quick) just before the whole-run total, so that its time counts in the total and it honours the quick mode.

The Clock interface probably now exposes a millisecond count, msecs(), in place of a QTime from now(). That means StepClock has to override msecs() and keep a qint64 that advance() adds to. A side benefit is that it no longer wraps at midnight the way QTime does. I still need to check that other Clock subclasses and callers follow the new interface. A test should confirm that StepClock's msecs() starts at 0 and grows exactly by the advanced amount.